A project opened from a file or restored from plug-in state should cost no more memory than its samples' decoded audio, however those samples are encoded. Today that is not so. When a project comes from memory, a sample whose file cannot be rebuilt from its audio, such as 64-bit float, keeps its whole file in memory beside the audio. A deflated sample carrying large non-audio chunks is unpacked whole, so the load peaks far above its audio. Saving also reads the user's original file again, so a project whose source file was changed in place can no longer be saved. Fix all three.

Today the samples of an opened project go one of two ways. A file that its decoded audio gives back byte for byte is rebuilt from that audio when saved. Any other file is read again from the project's file on disk. A package loaded from memory has no file to go back to, so those other samples keep their file bytes in memory. The current test says so outright. For the 64-bit float case it expects `loaded.held` to go past `decoded + kMiB`, by less than the file's size. On the save side, `PackageRoundTripThroughAFile` expects a save after the user's file changes in place to fail with "sample \"fine.wav\" changed in the file the project was opened from".

Both problems have one cause: the project's bytes live only in the user's file or in the caller's buffer. I want the plug-in to keep its own copy of such a sample on disk, written once at load. Then a project from memory and a project from a file behave alike. A save never touches the user's file again, so changing that file in place or cutting it short no longer matters. The save test should show that the same `saved` bytes come back after the edit and after `resize_file(file, 64)`.

The second part is the deflated sample that hides a large chunk beside small audio. Inflating it whole to decode it makes the load peak at the full unpacked size. Its packed bytes are already fewer than it holds beside its audio, so the cheaper form to keep is the packed entry itself, marked `packed`, and never unpacked whole. To decode it without a full buffer, I read the asset front to back once. The package reader gains a read-once path beside `viewAsset`. The archive index forwards to `readEntryOnce`, hashing each piece with `Sha256` as it streams. At the end it checks the digest against the asset's name and reports "asset-corrupt" the same way `viewAsset` does. I am moving that name check into a shared helper so both paths warn alike.

Edge cases. An asset that claims too much growth must still be refused before any reading starts, as `viewAsset` already does. A checksum or name mismatch has to fail after the sample's audio has been handed on, so the caller must be ready to drop what it took. The round-trip test's packages include entries of another method, entries failing their checksum, and entries declaring up to a gigabyte. None of these may slip through the streaming path.

Tests. `ProjectFileSamplesAreHeldOnceWhateverTheirEncoding` gets a 32-bit case and a 16-bit sample beside 48 MiB of zeros, with its assets deflated by a small helper that rebuilds the archive. Every case, from file or from memory, should now satisfy `held < decoded + kMiB`. The peak should stay under `decoded + 2 * kMiB`: for every load from memory, and for the deflated case opened from a file. In `WhatALoadTakesASaveWritesAndTheLoadTakesAgain`, the first sample becomes one with a 256 KiB junk chunk. Counting slots whose data is `packed` and requiring that count to be above zero proves that the packed path is reached across the rounds, and that what it holds saves and loads again.

The peak benchmark should also cover this load and its save. Its refused-package builder gets factored into a helper that deflates any generated file into the demo. That lets a second package, with small audio beside large chunks, reuse it.